Test helpers that seed the history table or change a store table write straight into the local SQLite files. When the test folder works against a server, those writes never reach the store the desk actually reads. The export, statistics and archive tests then check data the program never sees, or have to reach for raw database access themselves. I want seeding history and running arbitrary statements to go to whichever store the folder uses, server or file. Several rows should go in as one unit, so these tests mean the same thing in both setups.

Today TestFolder::insertRow builds an INSERT from a QVariantMap and sends it wherever the store lives. If context.params.serverConnection is set, it opens a ServerConnection and runs one exec. Otherwise it opens a Database on historyPath or systemPath, depending on whether the table is "history". addHistory is separate. It takes only a file path, prepares the history INSERT on a Database, and binds each row's nine values between BEGIN and COMMIT. It never looks at a server, so tests that call it with params.historyPath seed a file the server-backed store ignores. Tests that run an UPDATE through their own Database have the same problem.

The cleanest fix is to split insertRow. The table-to-store routing moves into a general method, execute(table, statement, rows). It runs one statement once per list of bound values, all in a single transaction. insertRow then only formats its INSERT and passes a single row. execute takes the rows list with a default of one empty list, so a statement with no parameters, such as an UPDATE from a test, still runs exactly once. On the server side I wrap the loop in connection.transaction and reuse one QSqlQuery across rows. The lambda returns false on the first failing exec and lets the transaction report it. On the file side a small helper, runAll, opens the Database and runs BEGIN, each row, then COMMIT, carrying on only while everything succeeds, and copies db.failure() out on error. Both paths end at the same qWarning with the failure description.

I also want a folder overload of addHistory that calls execute with the history insert. For that, the statement text and the conversion of a HistoryRow into its values move into shared pieces, historyInsert and historyValues, kept in an anonymous namespace. The path overload stays, since some tests still want a particular file such as an archive. It now goes through runAll too. This drops the prepared-query path. Each row becomes a plain db.exec(statement, values), which I am assuming binds positionally the way the old addBindValue did. The rule for empty values stays the same: a null date or time goes through dbValue, and an absent servicedBy or serviceTime becomes an Int-typed null QVariant.

One edge case is that runAll now reports failure through a Failure out parameter, which the path overload of addHistory discards. It still returns false, as before. A failure mid-batch leaves the file transaction open without a ROLLBACK. The Database is closed when runAll returns, so the change should probably not persist, but I should check how Database handles closing with an open transaction. The transaction wrapper probably handles the server side.

Callers change along with this. The export and statistics tests should seed through addHistory(folder, …). The service-deactivation UPDATE should go through folder.execute. The export test can then drop its Database include. Production code needs a matching adjustment. frmExport should ask the store for a readable history path, because on a server the folder's history file is no longer the live data. The archive test can only compare raw file bytes when there is no test server.

The tests should pin down a few things. Seeded history must be visible to the desk in both setups. An export or a statistics Show must read the history as it is at that moment; a visit signed out while the window is open should appear. Archiving must move the day's visits out of the store and into the archive file.